Opening one of an app row's popovers (buttons, scroll or keys) builds it and puts it on screen within the same press. Showing a window waits for the X server, which on a busy machine also waits for the CPU, so pointer moves and other input already due are held until the popover is up. The popover should be built at once but appear only after pending input has been served. A second press in the meantime must not open another one. A popover closed before it appears, or whose row or panel goes first, must never show.

Today AppItemCombo::open refuses a press only while the slot's popover is visible. Otherwise it builds a new AppPopover and calls showAt on the anchor, so show, raise and activateWindow all run inside the press. Window creation and mapping wait on the X server, and any input queued behind the press waits with them. The settings panel already defers its showing through platform::mainLoop().post for the same reason, so I follow that pattern rather than making showing itself cheaper.

I keep the build synchronous, so the content exists at the press, and post showAt to the next turn. Creating the native window early, for instance with winId, might look tempting. I avoid it because a pop-up whose window existed before it showed kept the pointer from the panel after it had closed. While the popover is waiting, a press on the same control has to hand back the pending one, so open must check an opening flag as well as visibility. The posted callback has to handle three things. If the popover was destroyed, or closed before it showed, its opening flag is cleared and the normal close path disposes of it. So I reset the flag in closeEvent, and the callback simply does nothing. If the anchor is gone or hidden because the row was rebuilt away or the panel hid, I delete the popover outright. Either way, anything it started, such as the key monitor, probably stops in its destructor; that still needs a check. QPointers guard both the popover and the anchor.

A test should cover several cases. Input posted before the press should be served on the first turn while the popover is still hidden. A second open before that turn should return the same popover, and the popover should be visible after settling. Each abandonment path should leave no popover and no running key monitor.